The data-file tests never check what a save does when the disk runs out of room. A save that dies partway could leave a user's saved radio image truncated or mixed, with nothing in the tests to catch it. I want a test showing two things. First, a save that cannot finish reports failure and leaves the existing file exactly as it was, byte for byte. Second, the same save succeeds and replaces the file when there is enough space. A user's only copy of a radio's memory should not be lost because a disk filled up.

The existing test, FailedSaveIsReportedAndKeepsTheHeader, covers a save whose target cannot be written at all, such as a path that is a folder. It does not cover a write that starts and then runs out of space. That case is the one that damages data if CDataFile::Write writes in place or replaces the file before the new contents are complete. Filling a real disk in a test is impractical. RLIMIT_FSIZE gives the same effect: once a process passes the limit, further writes fail with EFBIG. Setting the limit would also constrain the test runner, so I set it only in a forked child. In the child I ignore SIGXFSZ so the write returns an error instead of killing the process. The child then exits with 0 or 1 depending on whether Write returned Ok.

In the parent I first write an image with "KV240" and keep its bytes. I then run the child twice. With a 4096-byte limit the save must fail and the file must still equal the saved bytes. With a 1 MiB limit the save must succeed and the file must differ. That second run is the control. It proves the failure comes from the limit, not from the fork, the path, or the image itself.

One edge case is a child that crashes. That shows up as a non-zero exit or a signal, and the check on WIFEXITED and WEXITSTATUS counts it as a failed save. If Write does not yet go through a temporary file and a rename, this test will fail, and Write itself probably needs a look. The test needs the POSIX headers for fork, setrlimit, waitpid and signal.